Reading a whole kept file takes hand-rolled code at every caller, and a caller that reads rather than writes can only turn an error into the OS-error stream status. Callers need one way to read a kept file completely, with a missing file told apart, and a way to choose the status for system errors.

Today the header offers OpenKeptFile, which opens with no-follow, non-blocking and close-on-exec and refuses anything not a regular file. Alongside it, KeptFileStreamError maps a not-regular error to kNotRegularFile and everything else to kOsError. There is no whole-file read built on that open, so a reader probably repeats the open, stat and read-to-end steps itself. A reader whose failures belong under another status has no way to say so. I am adding ReadKeptFile, which clears `bytes` first so that it is empty after any failure. It opens through OpenKeptFile with O_RDONLY, sizes the read from fstat and uses ReadToEnd. ENOENT comes back only when nothing is at the name, because a link or FIFO fails as not-regular instead.

For the stream error, I prefer a defaulted `otherwise` parameter over a second function. Existing callers keep kOsError, and the not-regular case still wins over `otherwise`. The test helper header probably needs fcntl.h for open flags. Tests should pin down four things: the bytes read back exactly, an empty result after failure, ENOENT for a missing file, and a planted link still giving kNotRegularFile under any `otherwise`.